Tests and diagnostics have no way to ask which stream file the simulated tuner is actually receiving on a given input. The device-backed tuner tunes to a frequency and selector, but afterwards nobody outside the tuner can tell which recording that resolved to. A probe that reports each TV path's state, and a condition that waits until the main input is on a particular file, both need this. The tuned file should be readable per input, empty when the input is unlocked, released or out of range, and safe to read from other threads.

Today `DeviceTv::tune` sets up `TuneParams`, calls `tuner_tune`, and returns whether `tuner_status` reports `kTunerLocked`. It keeps nothing about what it tuned. `release` only stops SI on the input and detaches the demux stream. The tuner layer can map frequency, input type and selector to a file through `tuner_streamFile`, but only at tune time with those parameters. So the simplest reliable source is to record the result in `DeviceTv` right when a tune succeeds.

I'll keep one string per input, sized `kTunerMax` and guarded by its own mutex, because the probe reads from a different thread than the tuning one. On a locked tune I store the file; on an unlocked tune, or a null result, I store "". `release` clears the entry. Every access checks the bounds `input >= 0 && input < kTunerMax`, so a bad index yields an empty string rather than an out-of-range access. To reach this from outside, `tvDefaultDevices` has to hand out the same static instance. I'll move the static into an anonymous-namespace `deviceTv()` and have both `tvDefaultDevices` and a new free function `tvTunedFile` use it. The header declares `tvTunedFile` and documents "" for none.

I'm not adding this to the `TvDevices` interface, because test doubles would then all need it. The catch is that when a double is installed, `tvTunedFile` still reports only the default device's state, which is probably empty. A test should check three things: a locked tune records the path from `tuner_streamFile`, an unlocked tune or a release gives "", and out-of-range inputs return "".